Every kind of space object has its wording spread across many separate switch statements: tool names, marker captions, hints, plural and singular labels. Adding or renaming a kind means editing each one, and they drift apart. The per-kind facts should be kept in one place.

Right now toolName switches over Tool and returns a hard-coded label for each kind, such as "Micro-asteroid", "Wreckage", "Nebulae" and "Jumpnode", and falls through to "Delete object" for Tool::Delete. The same shape repeats in kindPlacedBy, markerCaption, markerHint, kindName and objectLabel, each with its own copy of the kind list. I'm moving Tool into the shared object-kinds header with a single kKinds table. Each entry carries the tool, kind, caption, hint, plural, singular and tool name. A static_assert checks that kKinds lists the kinds in the order of ObjectKind, so kindInfo(kind) can index the table directly.

For toolName I loop over kKinds and return fromModel(k.toolName) on a match. Delete has no row, so it keeps falling through to "Delete object". I could have kept a switch and just pulled the strings from the table, but a loop removes the duplicated case list altogether. The include also moves to widgets/text.h. A test should pin the exact label for every tool, and Delete in particular, so no visible wording changes.